The tray (input slot) picked in the printer's properties dialog is not honoured when the sheet settings are built. The print job should use whichever paper source the printer's current device mode holds, regardless of who set it, so that jobs feed from the chosen tray.

Right now sheetSettingsFor copies every entry from printer.jobOptions() into s.options, skipping only PageSize, because media is already derived from paperKey. The tray therefore comes from whatever jobOptions happens to hold. If the source is changed through the DeviceMode, for example by a properties dialog writing mode->defaultSource, that choice probably never reaches jobOptions, and the stale value is used instead. The DeviceMode is the single place that always reflects the current state, so I derive InputSlot from it. I look up mode->defaultSource among caps->inputSlots by comparing slot.code to the source cast to quint16, then append that slot's key.

Edge cases: when caps or mode is null, or no slot code matches, no InputSlot is emitted and the printer default applies. I stop at the first match so a duplicate code cannot produce two InputSlot entries. Dropping the jobOptions loop also stops forwarding any other options it carried. I still need to check whether something else relied on that, and whether jobOptions becomes unused. A test should set defaultSource on a mode whose caps list matching slots and check that exactly one InputSlot with the matching key appears. It should also check that nothing is added when there is no match or caps is missing, and that orientation and media stay as before.